The recovery scan allocates its full-size read buffers even when the amount of data to read is much smaller, for example a tiny index area or a small disk image. On small or constrained targets, scanning a small disk should not cost a full chunk's worth of memory in each pass. Buffer memory should scale with what is actually being read, and the scan results must not change.

ReadIndexArea, CheckHeads and Carve each size their working buffer from kChunkSectors (plus look in Carve) times kSectorBytes, no matter how much there is to read. In ReadIndexArea the loop only ever covers `sectors`, which is entries * 4 / kSectorBytes. CheckHeads and Carve walk the disk, which holds diskSectors sectors. When either count is below kChunkSectors, most of the buffer goes unused. The fix is to cap each allocation with std::min<uint64_t>(kChunkSectors, count). In ReadIndexArea that means moving the chunk declaration below the computation of `sectors`. In Carve the cap applies to the chunk part of `capacity`, and the `look` tail that head judging needs stays on top. I do the min in 64 bits before narrowing, because diskSectors and sectors are uint64_t and could overflow uint32_t.

Each loop has to size its reads from the buffer (or clamp to it) rather than assume kChunkSectors, or a smaller buffer would overflow. That still needs checking in all three loops. I also need to look at the zero case. When `sectors` is 0 the buffer is empty, but the ReadIndexArea loop doesn't run then. An empty disk should be handled the same way, and data() on an empty vector must never reach a read call. Tests should scan images smaller than one chunk, images exactly one chunk, and images just over one chunk, and confirm the recovered recordings match what the full-size buffers produced.